Every application option is written out three times in this file: once in the id enumeration, once in the table of name, type, default and description, and once as a hand-written accessor function. Adding or renaming an option means editing all three places and keeping them in step. A slip in the accessors, such as the wrong return type, a bool accessor that forgets to compare with zero, or a missing function, is not caught. Each option should be described once, with the ids, the table and the accessors all following from that one description. Behaviour, names, defaults and listing order must stay the same.

Today the file has an `OptionId` enum with one entry per option and a closing `Count`. It has a `kOptions` array sized by that count, with rows of name string, `OptionType`, default and description. After that come twenty-two accessor functions. The bool accessors return `Read(OptionId::X) != 0`, and the int accessors return `Read(OptionId::X)` directly. `TableIsComplete` checks that no row has an empty name and that the names rise strictly. That catches a row dropped from the end of the array and a row out of order. It cannot catch a table row whose name differs from its enum entry while the table stays sorted. It also says nothing about the accessors. Those are written by hand, and not even in the same order: `AsyncTaskSpinMicroseconds` sits among the int accessors near the end. Each one has to repeat the type that the table already records.

The root problem is that one fact lives in three places. I want a single X-macro list in alphabetical order with entries of the form X(name, type, default, description). Three small expansions then generate the rest. The enum gets `name,`. The table row gets `#name`, `OptionType::type`, the value and the description, so the string name can no longer drift from the identifier. Each accessor becomes a function named `name` that returns `static_cast` of `Read(OptionId::name)`. Its return type comes from a small `OptionValue<OptionType>` trait that maps Bool to `bool` and Int to `int`. For `bool`, the `static_cast` of an int gives the same result as `!= 0`, so the bool accessors keep their meaning. A constexpr table built by hand would not help, because the accessors are real named functions and their names have to come from somewhere. Templates alone cannot mint function names. The macro is the smallest tool that ties all three together, and I undefine each expansion helper right after use.

With the enum and table generated from one list, the completeness half of the old check is redundant: the row count equals `kOptionCount` by construction. I therefore reduce the assertion to a sortedness check named `TableIsSorted`. It loops from index 1 and requires `kOptions[i - 1].name < kOptions[i].name`. The listing order in ListOptions is the table order, and that still has to be alphabetical, so the assertion message should now point at the list macro.

There are edge cases. Description strings that ran past one line need string-literal concatenation inside the macro arguments, with line continuations. Escaped quotes such as the "jam" and "ignore-fast" tags must survive as they are. Commas inside the descriptions are safe because they sit inside string literals. `OptionValue` sits in the anonymous namespace while the accessors are external functions. That is fine, because the return type resolves to plain `bool` or `int`. Still, the header declarations of the accessors probably need a look, to be sure every declared return type matches the type now recorded in the list. A mismatch would show up as a compile or link error, not as silent drift. The accessors have to expand where `Read` and `OptionId` are visible, at the spot where the hand-written ones stood.

Nothing outside this file should need to change as long as names and types match, and the other edits in this batch are unrelated tidy-ups of duplication elsewhere. Every default, type and description is copied into the list unchanged, and some descriptions are only re-wrapped.

A test should pin down the list that ListOptions returns: the same names, in the same alphabetical order, with the same types and defaults as before. Each accessor should return its default when nothing is set. A bool option set to 1 and then 0 should read back as true and false, and an int option should read back its set value.